Menu and toolbar access keys only work for plain ASCII captions. With a caption like "&Édition" or "&Жанр", typing the marked character either opens nothing or opens the wrong menu. Different accented letters can be mistaken for one another, upper and lower case of non-Latin letters are not treated as the same key, and the system-menu fallback loses the character. A typing-only key event with no key code is also ignored. Access keys and first-character matching should work on whole characters in any script, compared without regard to case, so localized menus can be driven from the keyboard.

Today `TTBMenuLoop::keyDown` loops over `event.Text` one `char` at a time and hands each byte to `typed(char)`. `FindAccelViewer` then compares `UpperCaseKey(ch)` against `UpperCaseKey` of the single byte that `AccessKeyOf` returns, or against `caption[0]` for items without a marked key. Captions and typed text are UTF-8, so a character like "é" reaches the loop as two bytes. The first byte is a lead byte that "É", "ü" and others share, so one keystroke can match the wrong menu. The second byte is then typed as if it were a separate key. `UpperCaseKey` works on bytes and cannot fold case for Cyrillic or Greek. The `ch < ' '` filter on an unsigned byte says nothing useful about multibyte characters.

A second problem is in the same function. After the key-code handling it returns when `key == 0`. That check covers two different cases: a view that consumed the key and zeroed it, and an event that never had a key code and only carries text. The second case loses its text. I'll split them. When there is a key code, it goes through the selected viewer and the deepest view as it does now, and I return if they consume it. When there is no key code, I go straight to the characters. `state_.Finish` still stops both paths.

For the fix, I'll decode the text with `Utf8CharacterAt` and pass whole `char32_t` characters to `typed` and `FindAccelViewer`. The comparison itself becomes `SameKeyCharacter`, which case-folds both sides. I'm putting that beside `AccessKeyOf` in the text-drawing code, which now returns a whole `char32_t`, so buttons, labels and toolbars can share the same rule. Adding more byte tables to `UpperCaseKey` would be the tempting alternative, but it can never handle characters longer than one byte, and case folding is already available there. For the first-character pass, a small helper decodes the caption's first character and returns 0 for an empty caption. `SameKeyCharacter` rejects a typed 0, and any real typed character will not fold to 0. That means the old explicit `key != 0` guard in the access-key pass is no longer needed. I keep the rule that a space never selects by first character.

The Alt+letter path that builds text from `event.Key` stays ASCII, which is fine, since its bytes decode as themselves. `ExecuteDoneAction` currently casts `action.Character` to `unsigned char` before sending `SC_KEYMENU`, which drops everything above one byte. It should pass the full value as `LPARAM`. Whatever fills `Character` probably needs to carry a `char32_t` too, and that still needs a look. The header comment on `FindAccelViewer` should say "characters" rather than "letters" and point to `SameKeyCharacter`. The drawing code also needs the underline width and the ellipsis cut to count whole characters, or a multibyte key will be drawn partly underlined or cut in half.

Edge cases to keep in mind: control characters below `U' '` are still ignored in `typed`. A caption whose marked key is the last character must decode correctly. If the menu finishes while a multi-character string is being fed, the loop should still stop at `state_.Finish` or `finished_`.

The test should mix scripts: ASCII, Latin accented letters, Cyrillic, Greek and a ligature like "œ". Each menu gets its key marked in either case, and the user types in either case. Through `SC_KEYMENU`, a matching menu must open without a beep, and a character no caption has must beep once and open nothing. Inside an open menu, a typing-only event with key code 0 and the lowercase form of an unmarked item's uppercase first character must run that item when it is the only match. Randomizing which menus exist over several rounds with a fixed seed makes collisions between shared lead bytes show up if they return.